Some lines in the benchmark programs run far past the project's line-length limit: the elapsed-time computation and the summary printf in the memory-use tool. Wrap them to fit, so formatter checks pass and the code reads easily, without changing behaviour or printed output.

In this tool's main, the line computing `took` from `std::chrono::steady_clock` runs past the width limit. So does the printf that reports stored results, elapsed seconds, load average, resident KiB before and after, and bytes per record. Nothing about the logic is wrong. These lines just don't fit the column limit that the formatter probably enforces, and the companion benchmark file is getting the same treatment.

I'll break `took` after the `=` and split the long format string into two adjacent string literals. Because the compiler joins adjacent literals, the printed text stays byte-for-byte the same. I have to keep the space before the split and put the `%.1f` piece in the second literal, so the format specifiers still line up with the arguments. The argument list and the division by `stored` stay as they are. A test only needs the program to build cleanly and print the same summary line as before.